In the Arabic version of the monthly chart images, negative numbers come out with the minus sign after the digits, so a loss reads wrongly. Also, the value printed under a bar that falls below zero runs into the month numbers at the foot of the chart. Negative values should read correctly in both languages, and their labels should stay clear of the month axis.

Right now `paint` sets the painter's layout direction from `arabic`, so Arabic charts are drawn in a right-to-left paragraph. In that paragraph the text layout puts a minus sign after the digits of a negative amount from `AmountRounding::fixed`. I could reformat the number with directional marks. It is simpler to draw everything left to right, since the text layout still shapes and orders the Arabic titles inside a left-to-right paragraph. The painter's direction is probably not used to place anything else in `paintChart`, but that still needs a look. The on-screen Qt Charts views in the months panel have the same problem, so they also need a left-to-right direction.

The second issue is in `paintChart`. A negative bar's label sits in a 16-pixel box starting at `bar.bottom()`, which is where the month numbers are drawn. I'll move that box up inside the foot of the bar, at `bar.bottom() - 18`, and draw it in white so it shows on the bar's fill. Positive labels stay black above the bar. A very short negative bar may not be tall enough for the label, but I'll accept that. A test should render a table with a negative month with `arabic` true and check that the label reads as "-N" and does not overlap the month row.